State reports from peer threads reach the application through their own queue on the init thread. That queue carries a mark, and the handler catches up that thread's hand-over before each report. This keeps a report after its thread's earlier updates, but not before its later ones. It also runs the init thread on two separate budgets. Reports should keep one process-wide order, and each should sit exactly in its place among its thread's deliveries, without the reporting thread having to wait.

Today the tracker code keeps its own deque of statuscb_t under reports_mutex. run_reports drains it from statuscb_handler on a 2 ms kReportBudget. Each report carries a _vn_callbacks_mark_t, and invoke_status_signalany_cb calls _vn_callbacks_catch_up before delivering. That orders a report after its thread's earlier updates. Nothing stops the thread's later updates from being drained before the report. There are also two queues with two budgets, which a slow application callback can starve against each other. I'd rather the hand-over own reports. Each report gets a place in one process-wide line plus a placeholder in its thread's slot. A slot that reaches its placeholder first runs the line up to that report, and a report that runs first has its thread's slot run up to its placeholder.

So this header gains _vn_callbacks_report, which doesn't block and returns 0 when no way to the init thread exists (the caller then delivers itself). It also gains a waiting variant for service reports, whose record may live on the caller's stack and which follows an explicit mark or the caller's own, plus _vn_callbacks_report_channel_set for threaded callbacks. The tracker drops its deque, its budget and the mark field. Tests should pin down three things: a report lands between its thread's earlier and later updates, reports keep line order across threads, and the init thread still lets a timer run when slow callbacks pile up.